The rule for which keypresses count as the user's own action (Enter or Space, without Ctrl or Alt) lives inline in the GTK key-press handler, where no test can reach it. It should be testable on its own, so that a regression cannot quietly change what grants user activation.

Right now GtkWebBrowser::OnKeyPress decides inline that Enter or Space with neither control nor alt held calls policy_.UserActivated(Now()). Shift is allowed. The rule is small, but it controls what the page is authorised to do, and it can only be exercised by driving GTK events. CommandForKey and ZoomLevel already sit as plain functions next to their tests. So I'm lifting the condition into a free function that takes Key and KeyModifiers, declared beside CommandForKey with the comment moved over. The handler then becomes a single call. I'm not putting the rule inside CommandForKey, because activation is not a KeyCommand. A keypress can both activate and do nothing else.

The test should fix each boundary. Bare Enter counts, and Space with shift counts. Enter with control and Space with alt do not. Key::Other, which stands for typed text, never counts. Any other code that decides user activation from keys probably wants a look, so it can use the same function.